The development server address in the configuration is only understood in one exact form: a scheme, a host, an explicit port and a path. Anything else, such as an address with no port or one with a bracketed IPv6 host, fails or is split wrongly. The address should be read the way a browser would read it, and a missing port should fall back to the scheme's usual one.

Right now parse_dev_server cuts the string by hand. It finds "://", takes the next ':' as the end of the host and the next '/' as the start of the path, and runs std::stoi on whatever lies between them. That only works for the single form named in its comment. If the port is left out, there is no ':' after the scheme and it throws. An IPv6 literal gets cut at its first colon. Any odd text between the colon and the slash goes to stoi, which can throw its own exception or accept partial text. Patching the hand-written scan case by case would keep it fragile, so I am handing the string to the WHATWG URL parser, which is already available as whatwg_url/url.hpp.

I reject the address when parsing fails or when there is no host, so forms without an authority still raise the same runtime_error message. The host comes from host->serialize(), so an IPv6 host probably keeps its brackets, and I should check that DevServer's consumers accept that. An absent port falls back to default_port for the scheme, or to 0 if the scheme has none. Tests should cover the usual address, an address without a port under http and under https, a bracketed IPv6 host, and the error on malformed input. They should also pin what path_string() returns for a bare authority.